The property sheet's OK and Cancel buttons always show the English text from core/texts.h, even when the user has a translation installed. Like the rest of the Qt interface, these captions should appear in the user's language so the dialog reads consistently.

CPropertySheet::createControls builds a QDialogButtonBox with OK and Cancel. It then sets each button's caption by passing texts::OkButton and texts::CancelButton straight through QString::fromUtf8. That only converts the English string and never consults a translation. The other Qt dialogs (the location dialog, wait dialog, message boxes, page dialogs) are all moving to UiText from platform/qt/ui_text.h. That helper takes the same const char* English text and returns a QString in the installed language. This sheet should use it too rather than keeping its own conversion.

I am not adding Qt's tr() here. The lookup is keyed on the core English strings, and UiText already covers that. The edit is just the include plus two call-site swaps. The default button, the tab widget and the layout stay as they are.

A test should check two things. With no language installed, the captions still equal the English texts. With a translation installed, they show the translated words.